The projector simulator cannot act out a projector restart on its control port. Once an updater is connected, there is no way, from a test or from a hook, to drop that connection and make the projector unreachable for a while, the way a real unit is while it reboots. Connection attempts made during that time should wait, not be refused, and should be greeted once the projector is back. Separately, the report of what happened is private to the control service, so the boot loader cannot record into the same report. Both are needed to simulate a firmware update from start to finish.

Today the control service keeps its Report privately, guarded by report_mutex_ and report_changed_, and WaitFor reads it under that lock. The service thread and each Session poll the socket and wake_read_fd_. That pipe only signals Stop(), which is permanent: it closes the listener and joins the thread. Nothing lets the service end a session and then carry on.

I'll add a restart that takes a delay. A second pipe, restart_read_fd_, fits the existing poll loops. A Session adds it as a third pollfd and ends with "projector restarted" when it becomes readable. The Session leaves the byte in place, and the accept loop drains it in DrainRestartPipe. That loop then holds off accept() until resume_at_ has passed, with RestartTimeLeft giving the wait. Closing and reopening the listener would refuse the connections that arrive meanwhile. Leaving it open keeps them in the listen backlog, so they are greeted afterwards. resume_at_ is an atomic count of steady_clock ticks, 0 when no restart is pending, so a later call simply moves the end of the wait. Reusing the wake pipe would conflate the restart with Stop().

Restart must be callable from any thread, hooks included, and hooks run on the service thread. So it only stores the deadline and writes one byte; it never blocks on the thread. It returns false when the service is not running. The race with Stop() is the tricky part. restart_write_fd_ is atomic and both restart ends stay open until the destructor, which closes them after Stop(), so a late Restart never writes to a closed or reused descriptor. I still need to check that repeated writes cannot block if the pipe fills, probably by making it non-blocking.

The report moves into a shared ReportStore taken as an optional constructor argument, with a fresh one made when null. report_store() hands it out so the boot loader can record into the same store, and WaitFor keeps its contract by forwarding to it. Tests should cover several cases. A restart during a session ends it with the restart reason. A connection made during the delay is greeted only after the delay. A second call extends the wait. A call on a stopped service returns false. Entries from two writers to one store both show up.